The internal JSON codec headers each declare their own nlohmann-based `toJson` overloads for Zuza replies, Vornline agent records, storyreel handoffs and import receipts. Encoding is wanted as a public facility, so that callers outside the internal codec can serialize these records.

Each internal codec header today pairs its `decodeRecord` declarations with a block of `toJson` overloads returning `nlohmann::json`. In this header those are `ZuzaStatusResponse`, `ZuzaStoryreelExportReceipt` and `PiAgentLaunchSpec`. Only code that includes these private headers, which pull in "Json.h", can see the encoders, so nothing outside can serialize a record. I want the encoder declarations in one public header, `reelbase/RecordJson.h`. Each internal header includes it and drops its own copies. Leaving duplicates would risk the two sets of signatures drifting apart.

The definitions stay in their current translation units and must keep matching the public signatures exactly. Read-only types such as ZuzaProject and ZuzaBrief, which had no encoder before, should still get none. `RecordJson.h` probably needs to forward-declare or include the nlohmann type. A test should round-trip each record through `toJson` and `decodeRecord` using only the public header.